After pasting many lines into the code view, the colours of the pasted text stay missing for many seconds, until the toolkit has finished laying out every line in the background. Colours should arrive as soon as the highlighter has its answer, not after the whole layout.

Right now scheduleStyling connects styleSlice as an idle handler at Glib::PRIORITY_DEFAULT_IDLE. GtkTextView validates its changed lines in idle handlers too, at GTK_TEXT_VIEW_PRIORITY_VALIDATE, which probably ranks ahead of default idle. So after a large paste my slices wait behind the layout of every pasted line. When they finally run, they change tags on lines that are already laid out, and those lines get laid out a second time. I don't want to turn off the toolkit's validation or force the whole layout at once. I only need the styling slices to run first, so I'll connect them one priority step ahead of validation, at GTK_TEXT_VIEW_PRIORITY_VALIDATE - 1. Drawing still happens between slices, because each slice stays small and gives control back to the loop, so the view keeps responding.

The test should paste tens of thousands of short lines that all start with a marker. It counts pango_layout_set_text calls on text beginning with that marker, then records the count at the moment isStyleSettled becomes true. Next it waits until every pasted line has been laid out, and checks that the recorded count is below half the lines. It also checks that the buffer still mirrors storage and the text matches what was pasted.